When a rectangular matrix cannot get the memory it asks for, whether it is being sized afresh or resized, the program fails with a bare out-of-memory error. It says nothing about which matrix was involved or how large it was meant to be. The failure should report the requested rows and columns so the user can see what needed the memory.

Today MCRectMatrixData::SetNRowsCols calls fMatrix.setZero on the clamped sizes, and Resize builds its replacement with Storage::Zero(nRows, nCols). If the allocation fails, a plain std::bad_alloc escapes and carries no context. The symmetric matrix code and the data set reader are getting the same treatment, so the rectangular matrix should match them. I wrap each allocation in a try block, catch std::bad_alloc, and call MCThrowMatrixShortage with the row and column counts.

In Resize, I default-construct grown and then call setZero on it inside the try. That keeps the variable in scope for the corner copy that follows. SetNRowsCols passes the raw nRows and nCols to the thrower, while Resize passes the values after clamping. A negative request probably can't allocate anything anyway, so the difference shouldn't matter. Only the allocation belongs inside the try; the topLeftCorner copy and the swap stay where they are.

A test should ask for a very large matrix and check that the failure is an MCMemoryShortage naming those dimensions, not a bare bad_alloc. It should also check that a failed Resize leaves the old contents and size untouched.